Loading a saved state whose parameter value has an exponent with more than nine significant digits, such as "0.5e3088888888" or "2E-1000000000", goes wrong: the framework's number reader overflows a signed int on such exponents. Such a state should be refused whole, like a NaN or infinite value is today. Exponents padded with leading zeros, like "20e-000000000000001", must still load and clamp normally.

Today readState walks each child that carries a parameter's id and refuses the state when its "value" does not cast to a finite double. That catches "nan", "inf" and "1e999". It does not catch ten-digit exponents: reading those overflows a signed int inside the framework's number reader, so the finite check cannot be trusted to reject them. I want a small helper that scans the value's text before the double conversion. It tracks whether it is inside an exponent after 'e' or 'E', allows signs before the exponent's first nonzero digit, and counts digits from the first nonzero one, failing past nine. Leading zeros are not counted, because "000000000000001" is only a one-digit exponent and is harmless. Only after the scan does the helper apply the existing isfinite test, and the comment about ranges clamping but passing NaN moves onto it.

The tests should pin down both sides. A ten-digit positive exponent and a ten-digit negative exponent must leave the state unchanged. An exponent with many leading zeros must be taken: "20e-000000000000001" should clamp to 2.0.